When a CUE sheet names several files and none of them is named like the source, the import takes nothing. It only shows a passing info text, which may never reach the user, and it leaves no way to pick the right file. Users need to choose one of the sheet's files by name or by number, from the command line through --cue-file. When nothing is taken, they need a message that lists the sheet's files so they can choose.

Today ImportTrackList passes sourcePath down to ImportCueSheet. If that returns false, RunReader calls feedback.ShowInfoText with "décrit plusieurs fichiers…" and falls through, so ImportTrackList still reports complete. The cut list stays empty and the caller believes all is well. The match can only come from the source's own name, and NamesSeveralFiles only counts distinct stems, so the user never sees which files the sheet holds. I add a cueFile parameter, defaulted to empty so current callers keep compiling, to both ImportTrackList and LoadTrackListBesideSource, and thread it through to ReadCueSheet. FillCutList passes options.CueFile. When nothing is imported, the reader now returns false. It raises a ShowMessage rather than an info text, so the notice reaches the user wherever output goes, and it appends a numbered list of the sheet's files with their track counts.

For that list, CueSheetFiles counts a track in the file holding its INDEX 01, else in the file where the track opened. A malformed INDEX line must not throw while only listing, so IndexNumberOrNone returns -1. A choice made only of digits, and no longer than 9, is read as a 1-based number. Any other choice is matched by stem; an unknown one, or a number out of range, gives an empty stem and a message naming it. Tests should pin down choosing by number and by name, an out-of-range number, and the false return. They should also check the track counts when INDEX 01 falls after a new FILE line.